Errno-style errors are mapped to a kind of file failure in two separate places, one for Windows and one for POSIX, and the two have drifted apart. On Windows, a link or device met where a plain file was expected comes out as an unspecified failure, while POSIX reports it as not being a plain file. Both platforms should classify these errors the same way, so the messages built on them agree.

On Windows, FaultOf sends system_category codes to FaultOfWin32 and everything else to a local FaultOfErrno. That function knows not-found, access-denied, disk-full, read-only, I/O-error and in-use, but not too_many_symbolic_link_levels or no_such_device_or_address. The POSIX FaultOf has its own copy of the same checks plus those two, mapped to NotPlainFile, and it tests for an empty error partway through rather than first. Keeping two copies is why they diverged. Rather than patch the Windows copy, I'll move one FaultOfErrno into the native namespace in the shared file code, declare it in the native header, and have both FaultOf implementations call it. The POSIX FaultOf then becomes a single forwarding line. The Win32 branch stays exactly as it is.

The empty-error check goes first, so a cleared code always gives None. A test should check that generic-category ELOOP and ENXIO give NotPlainFile on both platforms. It should also check that a cleared code gives None, and that on Windows a system_category code still takes the Win32 path.